Looking for gradual transitions (dissolves, fades) is too slow on ordinary footage. In a shot with motion, every candidate span compares whole pictures before it is rejected, even when numbers already measured per frame would reject it. Analysis of long or busy videos therefore costs much more CPU time than it should, and this work runs beside the decoder threads. The detector should reach exactly the same verdicts, spans and cuts as today, but spend far less time on spans that are plainly not transitions.

In `VkCutScorer::Private::findGradual`, for each start `s` the code first calls `isEvenField(first.plane)` and `blockDistance(first.plane, last.plane)`. It then tests `amount` against `kLeastBlockChange * threshold` and runs the `settledAfter` test against the average of `blockStep2` inside the stretch. Next comes the pre-start rate test, which calls `blockDistance` again on `entries[s - before].plane`. After that it checks `largestStep` against `kLargestStepShare * amount`, and last the full `distance`. Every test ends in a plain `continue`, so the order does not change which spans survive. It only changes how much work a rejected span costs. At present one picture comparison runs before the cheapest test, and that test is the one that rejects most spans of a moving shot.

I want to order the tests by cost. The `inside`/`settledAfter` test comes first, since it only sums `blockStep2` values that are already stored. Then comes `amount` with its `kLeastBlockChange` threshold, because `largestStep` needs `amount`. The `largestStep` loop reads only stored `blockStep` values, so it goes next. The `fadeIn`, `rate` and `before` computation with its second `blockDistance` moves after that, and the full `distance` stays last. I keep the three steps together because only this test uses `fadeIn` and `rate`. I could reshape the tests themselves, but that risks changing the verdicts. Reordering keeps the results the same, provided `blockDistance`, `isEvenField` and `distance` have no side effects, which is probably true but worth a check. The index `s - before` is computed exactly as before, so its bounds do not change.

A test should run the scorer over a few clips and confirm that the transitions and cuts come out identical before and after. Clips with pans, busy content, dissolves and fades from even fields are the ones to cover. If the code can count `blockDistance` calls, a test could also check that a steady pan triggers few of them.